A composite chart computed between the loaded chart and a second one does not get drawn: the single-chart comparison view only draws when the chart carries a birth record, and a composite has none. The wheel should still appear, with a title naming both charts. The listing should start with that title, and nothing should be offered for saving, because there is no birth record.

In ChartSession::MostrarComparacion, the branch for a single chart guards drawing on c.carta.nacimiento. It then calls DibujarRueda with the natal data and the dereferenced record. For a composite that optional is empty, so the surface stays blank while the aspects list is still filled from ListarAspectosOrbes. The fix is not to fake a birth record for the composite, since that would also make it look saveable. Instead I draw with DibujarCarta on the whole chart, passing an empty WheelHeader, so the chart supplies its own house caption whether or not it has a record. The title should come from the comparison itself. That means "Carta compuesta de" followed by both chart names joined with " y ".

The test in Comparar pins down several things. MostrarCompuesta with hiroshi succeeds and yields TipoComparacion::Compuesta. Every planet from index 1 on lies within 1e-4 of PuntoMedioCercano of the two direct charts' longitudes. nacimiento is empty. TituloComparacion matches the expected string, which is both written on the surface and first in ListadoComparacion. RegistroGuardable has no value. Since DibujarCarta now also serves ordinary single charts that do have a record, those paths need a look so their captions don't change.